The same small string jobs (reading a number the way _wtoi does, and comparing text without regard to case) are written out separately in the proxy settings code, the signature check and the OS version code, and each copy behaves a little differently. They should all use one shared, consistent behavior, so that fixes and edge cases only need handling once.

The proxy helper turns the port text into an int with its own WToI, which calls wcstol and clamps the result to the int range. The signature code has LeadingInteger, which stops collecting digits once the value reaches 1000000 instead of clamping at the int limits. It also has an EqualsNoCase over wstring_view. The OS version code has another EqualsNoCase over raw wchar_t pointers. The common string helpers already offer WideToInt, documented as _wtoi: leading white space, an optional sign, digits, 0 when there are no digits, and values held at the int limits. I make that the single version. It takes a wstring_view so the signature code can pass a substring without copying, and EqualsNoCase moves next to it.

The proxy file then drops its local helper and the includes it needed, and calls WideToInt on portText. Blank skipping now follows IsWideSpace rather than wcstol's rules. The OS version callers passing C strings convert to wstring_view implicitly, but I still need to check that none of them can pass a null pointer. Tests should pin down a port with leading blanks and a sign, overflow clamping to INT_MAX, text with no digits giving 0, a short hash-type prefix, and case-insensitive comparison of strings with different lengths.